When two batch runs write into the same output folder at the same time, which can be the GUI window and orvane-dump or two windows, their files get the same numbered names and overwrite each other. A batch should refuse to start while another is already writing into that folder, and it should say why.

Today the file services header has folder helpers such as CreateDirectory and FolderAccessError, but nothing that lets one process hold a folder. The batch in RunBatchScan only checks its settings and whether a close is pending, so two runs that target one folder both go ahead and number their outputs the same way. I want a small RAII class, FolderLock. Take opens the folder with O_DIRECTORY and places a non-blocking exclusive flock on it. It keeps the descriptor until the object is destroyed. It returns 1 on success. It returns 0 with Busy() set only when flock fails with EWOULDBLOCK. I choose flock on the open folder over a lock file because a lock file could be left behind after a crash and would also show up among the outputs. The kernel drops the flock when the process exits.

There are edge cases. A folder that cannot be opened or locked for another reason should not block the batch, so the caller refuses only when Busy() is true. Take retries on EINTR and closes any lock it already holds before taking a new one. The class cannot be copied, so the descriptor is never closed twice. The form locks the output folder, or the scan folder when no output folder is set, and shows "Folder in use" when another run holds it. A test should hold the lock itself and then check that exactly one message is shown and that no files are written.